Some complete device answers are treated as "no response" today. Examples are a read-memory answer with a failing status and no byte count, a generic answer whose parameter count is larger than what it sends, and an answer of an unexpected kind that is only a header. The user then sees a timeout instead of the device's real status or refusal. An answer should count as complete when it holds every field its check goes on to read.

Right now isCompleteResponse applies two limits. The first is a fixed layout size: the full GenericResponsePacket for everything except a get-property response, which may carry its status alone. The second is the size the header announces through parameterCount. Both must be met. So an 8-byte read-memory answer with status 10200 is refused because it is shorter than the generic layout, even though a failing status means nobody reads a byte count. A generic answer announcing three parameters but holding only 12 bytes is refused on the announced size. A 4-byte header with a foreign tag such as 0xaf is refused on layout, although it gets rejected by its tag anyway. The real guard only needs to stop checks reading past the received bytes, because the buffer may hold older data behind a short answer.

So I'll judge each tag by what its check reads. A generic answer needs status and answered tag. A read-memory answer needs the status, plus the byte count only when the status is success. A get-property answer needs the status, plus values only when it succeeds without a data phase. The number of values is the announced parameter count less one for the status, capped at kMaxPropertyReturnValues. Any other tag is complete with just the header. This needs status_codes included for kStatus_Success. The unit test should keep the cases that are too short, including a successful read-memory answer without its byte count. It should also cover the four now-complete answers. An end-to-end run through a scripted device would confirm that the user sees the device's status text.